The header comment of this device simulator explains its config keys, fault rules and saved state. It says nothing about which status byte the emulated firmware returns in each case, or how refused replies are shaped. Someone writing tests or host code then has to dig through the reply code to learn that. Document the status codes and reply shapes so they can be read in one place.

The file's leading comment already covers the matching rules for faults and what goes into saveState/loadState. It does not cover the firmware status bytes the simulator sends back: F1 for done, F2 for an unknown or malformed request, F3 for out of range, F4 for missing or not-enabled memory or feature, FE for protection refusals, and FF for other refusals. It also does not say that a refused memory read keeps its full length with the status in byte 1, and that the device-ID read does the same while still carrying the product ID. The reader has to piece this together from the handlers.

I'll add one paragraph to the header, between the fault-rule description and the saved-state section. That keeps the protocol facts next to each other. A separate doc file would only drift from the code. Because this is comment-only, behaviour does not change. I still need to check each code against the handlers, especially write-begin returning F4 and F2 writing a diagnostic to the exchange log. A test asserting these codes and reply lengths would keep the comment honest.